The command-line tool can print Windows-1252 names to a UTF-8 terminal, but it cannot go the other way. A planned report command takes title lines and account names typed on the command line, and the files hold them in the Windows-1252 code page. That input has to be converted into the code page. The tool must refuse text that is not valid UTF-8, and text with a character the code page lacks, instead of writing garbled bytes into a report.

Today the terminal text code only converts one way. The Converter class hardcodes iconv_open("UTF-8", "WINDOWS-1252"), and toTerminal keeps a static instance. When iconv is unavailable, it degrades to '?' for non-ASCII bytes and substitutes '?' for undecodable input. For the reverse direction that substitution is the wrong policy. A user's title or account name would be silently changed in a written report, so I want an optional result that is empty on any failure. The caller can then report an error and write nothing.

I'm making Converter take the target and source encodings, so one class serves both directions. Each function keeps its own static instance, and toTerminal passes "UTF-8", "WINDOWS-1252" explicitly. For the new function, pure ASCII passes through untouched and skips iconv entirely. Otherwise I reset the conversion state, then convert in a single call. The output buffer is sized to the input length, because every Windows-1252 character is one byte and every UTF-8 character is at least one. On -1 I return nothing, which covers both EILSEQ for unmappable characters and EINVAL for truncated sequences. The header needs the declaration and the optional include. Tests should check three things: an accented Latin name round-trips, a character outside Windows-1252 (such as CJK) yields nothing, and malformed UTF-8 yields nothing.